The print preview forgets everything between sessions. Each time it opens, the drawing tool, line and fill colours, thickness, rotated-text string and angle, placement, font, thumbnail size and the two-column and new-page layout options all fall back to their defaults. Drawing mode is always off, even if it was on at close. Users who annotate several songbooks in a row have to set all of this up again every time. The preview should remember these choices in the program's settings file when it closes and bring them back the next time it opens, but only when the program folder actually has a settings file.

Today the TForm11 constructor builds its widgets and calls rebuild(). The thumbnail slider, the draw bar and the three layout checkboxes all start at their built-in values. done() only leaves edit mode and clears the undo steps, so nothing the user chose survives once the dialog closes. The program settings live in SETTINGS/Settings.ini under the program folder. I want a small settings struct to carry these values to and from that file, so the form itself does not deal with key names.

I restore before rebuild() so the first layout already uses the remembered thumbnail size and column options. That means I block signals while setting TrackBarNahledy and the checkboxes, otherwise each change would kick off its own rebuild or layout change before the real one. If the file does not exist I leave m_settingsFile empty, skip both loading and storing, and do not create a settings file behind the user's back. The draw bar needs a way to take a whole remembered style plus placement at once. Its apply() must set the tool before the thickness, because changing the tool resets the thickness to that tool's default. A saved font may be missing, so I fall back to the form's own font. Drawing mode itself has to switch on after rebuild(), since setDrawMode depends on the built pages. So I check the drawing flag separately at the end of the constructor rather than inside restoreSettings.

Storing happens in done(), before leaveEditMode(), so it records m_drawMode as it stood when the user closed. reject() and accept() both go through done(), so either way of closing saves. Storing on every change would also work, but it writes the file far more often for no gain.

While in here, a few related gaps need closing. If the form is destroyed while still in edit mode, the destructor swaps the editor's document but leaves the edit markers and wrapped layout on the job's document. So I hide the markers and unwrap it there too. Picking a thumbnail while editing should leave edit mode before showPage(), or the edit would carry over to the wrong page. Rotated text with an empty string should not commit a drawing step. And the line-colour button has to be enabled for rotated text, because that tool draws in the line colour and the font chooser offers no colour. Otherwise a remembered line colour could never be changed for it.

A test should create a settings file, open the preview, switch on drawing mode, pick rotated text with a string, an angle and a line colour, and change the thumbnail size and a column option. It should then reject the dialog, check the stored angle key, open a fresh form, and expect the draw bar to be visible again with the same tool, text, angle and colour.